The fuzz harness drives base, ours and theirs trees through tree diff and tree merge, and through the section path. It never touches the three-way module. So located_diff, apply_changes and three_way_merge get no fuzzing, even though they run on the same kind of input. I want the harness to check their core properties on every input. A located diff applied to its base must rebuild the target. Applying it to another tree must either fit or fail with an explanation. The merge must take a one-sided change whole, and its conflicts must be symmetric when the sides are swapped.

Today LLVMFuzzerTestOneInput builds base, then ours and theirs from read_edits, and calls check_trees. check_trees tests tree_merge conflicts and nothing more. After that the trees become sections. The three_way code never runs under the fuzzer, so crashes or broken invariants there can only show up through hand-written tests. I'll include three_way/three_way.h and add a check_three_way next to check_trees. It runs on the same three trees, right after check_trees, so every input exercises both merges.

The properties need to hold for any input, with no oracle. First, the located diff from base to ours, applied back to base, must succeed and equal ours. The diff of ours against itself must be empty. Second, applying the same changes to theirs can legitimately fail. The only firm rule is that a refusal carries a non-empty error detail, so I'll check that the call either succeeds or explains itself. Third, when only one side changed, the merge result is that side and there are no conflicts. I'll check this for the pairs (ours, base), (base, ours) and (ours, ours); in each case the tree should equal ours. Fourth, when the merge is run with ours and theirs swapped, the number of conflicts must match. Each conflict must also appear in the swapped run with its ours and theirs values exchanged while location, field, name and base stay the same. That requires Conflict to support equality and to build in that field order, which I should confirm. I won't assert swapped trees are equal in general, because ordering of concurrent inserts may differ by side. Only when there are no conflicts do I compare the top-level child counts, which is a weaker check than full equality but should still hold.

The harness needs <algorithm> for std::find and <utility> for std::pair. I should confirm they are already reachable through existing includes.